The character-creation doll control still speaks to the frame system in raw numbers. It keeps its own hex copy of the "are we playing" query code, packs a pointer into an untyped wparam when broadcasting it, and tells its download indicator about slots through untyped code, wparam and lparam. Its shown-state override also still takes the old pointer-sized argument. The neighbouring character-creation pages are being moved onto the shared typed message codes at the same time. The doll should follow, so that payload types are checked by the compiler and no module keeps a private copy of a shared code.

Today the doll does several things with bare integers. `Playing()` calls `FrBroadcast` with a local constant `kQueryPlaying` (0x10000168), passing `uintptr_t(&playing)` as wparam and 0 as lparam, and reads the result back from `playing`. The constructor registers broadcasts for `kCrEvtField`, `kCrEvtSex`, `kCrEvtSlotItem`, `kCrEvtFlags` and `kCrEvtPage` by casting each to `uint32_t`. `Download` takes a `uint32_t` code and sends it to the indicator child with `FrSendMessage(indicator, code, equipSlot, 0)`. `CrDollProc` switches on `m->code` against those same event names plus `kFrCodeLastFrame`. `OnShownChanged` takes a `uintptr_t`.

The codes are becoming typed objects that carry their numeric value in a `.code` member and their payload type as a template argument. That is what the other character-creation files now assume: they compare `notify->code` against `kUiCardNotifySelected.code`, register `kCrEvtProfession.code`, and call `FrSend` with a typed pointer. Once `kCrEvtField` and the others are such objects, the doll's casts and `case` labels no longer compile as written. So part of this work is forced, and I am making it consistent across the file rather than only patching the errors.

For registration and dispatch I will use `.code` in both the cast list and the `case` labels, because `FrRegisterBroadcast` and `m->code` still deal in plain integers. The `.code` member has to be a constant expression for the `case` labels to work, and the other files' use of it in braced lists suggests it is one. `Download` will take `FrCode<uint32_t>` and call `FrSend(indicator, code, equipSlot)`, so callers can only pass codes whose payload is declared as `uint32_t`. I still need to look at every caller of `Download` and confirm that the indicator codes they pass are declared with a `uint32_t` payload. `OnShownChanged` moves to `int32_t` to match the base class, as it does in the other pages. The body only tests it for truth, so its behaviour stays the same.

For `Playing()`, I will drop the local constant and use the named code from the shared UI header, `kUiEvtDisconnectTaken`, with the typed two-argument `FrBroadcast(code, &playing)`. That means including `FrCodes.h` and `UiGame.h`. I would rather not keep the hex value next to a typed wrapper, because duplicated codes are exactly what the pregame and profession files are removing. The name does not obviously read as "are we playing", so I need to confirm that it carries the same numeric value as 0x10000168 and takes a `uint32_t*` payload. If either differs, the doll would silently treat every state as not playing.

`kFrCodeBeforeRender` remains a local 67 and goes into the registration list uncast next to the `.code` values. That is fine for now. Whether the shared header also exports it is worth checking later, but the scope here is the typed-code migration, not a hunt for every constant. The `Scene` helper still uses `FrSendMessage` with raw `kCrScene*` codes. I will leave it alone unless those codes also become typed.

Most of the checking is done by the compiler. Beyond a clean build, a test should pin down three things. The doll still refreshes on each registered event: field and sex trigger a full appearance rebuild, a slot item triggers that slot only, flags toggle the headgear, and a page change refreshes everything. The download indicator still receives the slot number it did before. And `Playing()` still returns true in game and false in the pregame screens.